Checking whether a field is blank is slow. It runs on many fields for every record, and each call copies the field's full definition and its entire value, even when only a text, flag or number is needed. The check should give the same answers and cost much less per call.

Today IsBlankField copies an xio_fld_def out with xio_get_fld_def and treats field 0 or a non-OK result as blank. It then calls GetValue, which builds a whole x_value_def, and only afterwards checks the type. The full value is built every time, even for a logical field where only the flag matters. Since this check runs for many fields on every record, those copies add up. The plan is to look at the definition in place through a pointer from xio_field_def, where null means blank, and then read only the piece each type needs. Text uses xio_get_text, logical uses xio_get_flag, and number or choice types use xio_get_number passed to IsZero. I keep GetValue only for dates and any remaining type.

One thing to check is that xio_get_text returns the long text too. The old code tested both v.text and v.longText, so a field that has only long text must still count as non-blank. Choice types used to fall through to IsZero(v.number), so xio_get_number has to return that same number for them. Tests should cover the following: field 0, an unknown field, empty and non-empty short and long text, flag 0 and 1, zero and non-zero numbers and choices, and blank and set dates.